Every NucDNA object eagerly allocates large buffers and also carries its own output settings and stream. This makes copies and scratch instances heavy even when they only read or hold a record. NucDNA should be a lean record reader, with writing handled separately, and creating one should cost nothing up front.

Today the NucDNA constructor does nothing but reserve memory. It reserves ReservedCells (65536) in cells_, ReservedTitle (65537) in title_ and ReservedLine (262144) in lineBuffer_. Every target in the revert tests and every fuzz scratch record pays that cost. This fits poorly with the move I'm making: writing leaves the class for free functions that take a const NucDNA, so tests call those functions directly instead of SetOutFormat, SetOutputStream, Write, WriteSegment and WriteTitleLine. Once the object only reads and stores a record, a hand-written constructor is pointless. The containers can grow on demand, so I'll drop the constructor and the three constants and let the default constructor do its job. The header declaration has to go too.

The risk is hidden reliance on capacity. Something in Read or the line scanner might assume lineBuffer_ never reallocates, or keep pointers into it across appends. That still needs a look. Tests should pin down that very long titles and lines still read correctly from a freshly built object. The revert test now checks only that input settings survive, since output settings no longer live on the record.